The data table for the locale-to-LCID test has grown a number of rows that repeat rules other rows already pin down, or that tie the suite to incidental parsing details. That makes the table noisy and harder to maintain as the locale logic changes. I want a leaner table that keeps one clear row per rule: precedence of LC_ALL, LC_MESSAGES and LANG, the handling of LANGUAGE entries, and the C and C.UTF-8 cases. It should still document how the two expected values (UI language and sealed-secret code page) can differ.

Each row gives a description, an optional LANGUAGE value, the three locale variables in order, and two expected LCIDs. The second LCID follows the locale alone, as the comment about sealed secrets says. Several rows overlap. "modifier dropped" with it_CH@euro exercises the same suffix stripping as "codeset dropped" with zh_TW.UTF-8. "POSIX locale ignores LANGUAGE" mirrors "C locale ignores LANGUAGE". "no locale at all ignores LANGUAGE" overlaps with "nothing set is English (United States)" and the C rows. "empty LANGUAGE: the locale decides" is close to "no entry with a slot: locale decides", since both end with the locale choosing.

So I am dropping those, along with "unknown country keeps the language" (de_XX) and "empty entries skipped" (::nb). Those last two test fallback and tokenising details that I would rather not freeze as part of the table's contract. I am pruning rows rather than merging them into fewer combined rows, because each remaining row should fail for exactly one reason. Before removing them, I still need to check whether the POSIX, empty-entry and unknown-country paths are covered anywhere else. If they are not, that loss of coverage should be a deliberate choice.

The rows that stay pin down what matters. LC_ALL beats LC_MESSAGES, which beats LANG. LANGUAGE takes precedence for the first value only, and its first entry that has a slot wins. English variants count as slots of their own. C and C.UTF-8 override LANGUAGE, and an empty environment maps to 0x0409. The lcids() test that follows is untouched.